The remove dialog, which asks whether to remove the playing title from the database or delete it from disk, currently lives with the library screens. Its creation arguments are redeclared by hand in three places: the dialog, the player, and the screen test. The player should own the dialog and it should open even when no library screen exists, for example after starting straight into the player. The player and the tests should share one declaration of the arguments.

The dialog's source pulls in the library screens' headers for its message id, PM_REMOVERESULT_MSG, and its class name, RVIX_REMOVE_CLASS. It casts its creation parameter to a private RemoveArgs struct. The player keeps its own RemoveDialogArgs and a local kRemoveClass string. The screen test in this file also declares RemoveArgs. These copies only work while their fields stay in the same order. I am moving the dialog under playback and giving it a header of its own. That header declares RemoveDialogArgs and kRemoveDialogClass, and probably the button ids too. Then the dialog, the player and both test suites include one definition, and the duplicate structs go away. The dialog also switches to IDI_CANCEL from ResourceIds and to PM_REMOVERESULT.

In this test, I drop the local struct, include the new header, and create the window through kRemoveDialogClass with a RemoveDialogArgs. The assertions stay the same: the dialog answers with its own copy for each of remove, delete and cancel. The player test suite needs a new case with no library screen present. In it, the dialog opens from kIdRemoveDialog and the latches change while it is open. Cancel closes it and restores the latches, and it leaves the title's invalid flag at 0. I still need to check that the player registers the class itself, since the library screens may not have done so.